Drawings whose file names contain a line break, which Linux allows, are refused as unsafe paths, so they are never converted. Such names survive quoting unchanged, so these drawings should convert normally. Names that cannot be quoted, such as ones with an embedded quote or a trailing backslash, should still be refused.

Today the command-line building treats control characters in a path like characters that could inject tokens. The test expects a name such as "line\nbreak.VX" to come back as PathRefused, alongside the embedded-quote and trailing-backslash names. That is too strict. A line break or a tab placed between double quotes reaches the tool as it was. What actually breaks a quoted argument is a quote, a trailing backslash, a NUL, or on Windows probably a lead byte that swallows the closing quote. So I want the refusal limited to those cases and control characters allowed through.

In the test I take the line-break name out of the refused loop. The loop keeps proving that refused names reach no tool and remove no files. Then a separate check pins down that a line-break name is not refused and that the runner is called. I assert only that the result is not PathRefused, not that it succeeds, because the rest of the conversion may still fail for unrelated reasons. I stream `detail` into that message to help diagnose a failure. The command-line limits test also needs updating: it should use NUL where it used a newline, and it should accept a tab in the output path.